A window showing a surface repaints whole rows whenever anything is drawn. That means a caret blink resends its full line. An edit that redraws lines exactly as they were also resends them all. The surface should report only the area whose pixels actually changed, so that far less is sent to the display.

Today Surface::Impl tracks changed rows only, through changedTop, changedBottom and rowsChanged. takeChangedRows gives back a row span, or false once changeAll has cleared rowsChanged. That makes false mean both "nothing" and "everything", and it gives no horizontal extent. I want to track a rectangle by adding changedLeft and changedRight next to the rows. I also want a separate wholeChanged flag so that takeChanged can return Nothing, Area or Whole. Whole-row callers pass an infinite right edge, and takeChanged clamps it to the width. Changed rows also have to be clipped to limitTop and limitBottom when limiting is on.

Redrawn lines that come out identical still count as changed under this scheme. So I keep a snapshot of the compared rows in compareBefore, with compareTop, between beginCompare and endCompare. After drawing I compare the pixels and keep only the region that differs. I also need notedBefore, so that changes recorded before the comparison began survive it. Tests should check that each call's reported area contains every changed pixel and stays within the limited rows. They should check that clear and resize report Whole, and that a line redrawn as it was reports nothing new.